The test that checks LoadFile serves the event loop about once a frame, and not once per line, relies on the real clock. It times the read and allows up to elapsed/16 + 2 wakeups. That makes it depend on how fast the machine is. It also depends on whatever pacing state earlier code left behind. It never checks that the loop is served at all. I want the test to pin pacing down deterministically, whatever the machine's speed or the test order, with an exact count when time stands still and a tight range when time moves.

Right now the test connects to the dispatcher's awake signal and counts wakeups while LoadFile reads a large file of short lines. It times the whole read with a QElapsedTimer and asserts that served is at most elapsedMs / 16 + 2. There is only an upper bound. A LoadFile that never served the loop would pass. The bound also moves with machine speed and scheduling, so its strength depends on timing.

Under the test, serveEventLoopPaced keeps a function-local static QElapsedTimer that persists between calls. Whether the first call of a read serves or is skipped depends on when something last served, possibly in an earlier test. To fix this I am giving the pacing a clock that can be swapped: a PaceClock set through setPaceClock. The default is a steady QElapsedTimer-based clock, and passing nullptr restores it. Setting the clock also clears the "served before" flag, so the next paced call always serves. That gives the test a known starting point.

The test then runs LoadFile under two clocks, both plain lambdas reading a static counter. They need no capture because PaceClock is probably a plain function pointer. With a clock that stands still, the first call serves and every later difference is 0, below the 16 ms frame, so exactly one wakeup is expected. With a clock that advances 1 ms per reading, each paced call reads the clock at least once, and a serve reads it once more. A serve therefore comes roughly every sixteen calls. I bound the count between lines / 32 and lines / 16 + 1, which leaves slack in case the per-line call pattern or awake emissions are not exactly one-to-one.

The counter is not reset between cases. That is harmless because only differences matter, and setting the clock clears the served flag anyway. I restore the default clock right after each read, before any assertion, so a failure cannot leak the fake clock into other tests. Each case still checks that the text length is the byte count minus the final CRLF and that the text ends with "line 9", tagged with the clock's name. QElapsedTimer is no longer needed in the test, and it now includes the event-loop header.